When someone imports a draw file that turns out to be missing, unreadable, not a regular file or too large, the import is refused, but opening the history database beforehand may already have created a new, empty database. A refused file should leave no new database behind.

Today ImportDrawFile takes an already opened HistoryDb and only then runs CheckImportFile on the file. A caller therefore has to open the database first, and HistoryDb::open creates folders, the file and the schema when they are missing. A file that is refused anyway, because it is absent or too large, still leaves a fresh database on disk. I want the same file check to be callable on its own, before any database exists. It should return the same Chinese CannotImport message that ImportDrawFile gives, so the user sees identical wording either way. I'll expose it as CheckDrawFile, returning Result<void>, and keep the check inside ImportDrawFile too, since other callers may skip the early check.

In the same pass the namespace becomes sanxing::history, to match the other history headers. The callers that open the database then need a look so they call the new check first. A test should point the check at a missing path and confirm that it fails with the 无法导入 message and that no database file was created.